Host-and-port parsing is tested twice, against two separate case tables: once for the FTP session's endpoint parsing and once for the path rules' host/port split. The tables can drift apart. One shared set of cases should show both parsers agree on every input.

Right now the session tests have their own `EndpointsCarryAnOptionalPort` case. It runs nine inputs through `ParseFtpEndpoint` and checks host and port. The inputs cover a bare name, IPv4 with a port, bracketed IPv6 with and without a port, bare `::1`, port 0, 99999, "12ab", and an unclosed bracket. Every rejected form keeps the whole text as the host and falls back to 21. Separately, `PathRules.HostAndPort` runs its own table through `orvanta::SplitHostPort`. The session reads `FtpInfo::host` through `ParseFtpEndpoint`, so the two parsers must behave the same. Two tables only check that by coincidence.

Copying the table into both tests would keep the duplication. Instead I drop the session-side test. In `HostAndPort` I also call `ParseFtpEndpoint` on each case and check it against the same expected host and port. That needs `transfer/FtpSession.h` included there, and the path-rules test target probably has to link the session code, which I still need to confirm. Before deleting anything, I check that the `HostAndPort` table holds every edge case listed above. Any that is missing gets merged in, so no coverage is lost.